The end-to-end tests for tremlox only run on POSIX. They fork and exec the tool, use /dev, /proc, FIFOs, rlimits and symlinks, and compare error messages as exact strings. The tool is also supposed to work on Windows, and these tests give no coverage of it there. The suite should run on Windows, natively and under Wine, and still run on POSIX. POSIX-only cases should be kept in their own place. The tests should also cover behaviour that matters on Windows: non-ASCII file names, CR LF and Ctrl-Z bytes passing through untouched, the null device, and case-insensitive or backslash spellings of the same file.

Today this test file does two jobs. It defines the whole harness: CommandTest with fork/execve, dup2 redirection, mkdtemp, and helpers like read_file, write_file, usage_for and all_byte_values. It also holds every case, including ones that only make sense on Linux. PipesAndDevices uses /dev/stdin and mkfifo. ReadFailureRemovesTheOutput reads /proc/self/mem. Other cases use /dev/full, RLIMIT_FSIZE with SIGXFSZ, and a broken pipe with SIGPIPE. None of that compiles on Windows, so the portable cases can't run there either.

I plan to move the harness into a shared fixture header, command_fixture.h. It will carry run_result, run_options and CommandTest, and each platform will have its own process launching behind it. The POSIX-only cases go into command_posix_test.cpp. This file keeps only what should behave the same everywhere. I could have wrapped the POSIX cases in #ifdef blocks where they are, but that leaves the file full of conditional compilation. A separate translation unit that the build simply skips on Windows is cleaner.

Several expectations also have to change. Error messages are built from strerror text, and the Windows C runtime wording may differ, so the exact string compares become expect_failure_line(err, name, reason). The fixture owns that tolerance. Paths have to move between UTF-8 std::string and fs::path correctly on Windows, so I'll use utf8_path and utf8_text instead of implicit conversions. TREMLOX_PATH gets the same treatment in the usage check. Platform questions go through a small test_platform namespace rather than raw geteuid calls: windows_names, runs_as_root(), under_wine() and null_device.

Some cases can't hold on Windows and get skipped with a stated reason. An empty argument 0 won't work because the CRT fills it in from the program path. The read-only output case is skipped under Wine, because the read-only attribute maps to the Unix write bit and root ignores it. The round-trip compile needs a POSIX shell and host compiler. For the read-only case, I also need to restore write permission afterwards, because on Windows a read-only file stops remove_all during TearDown.

The same-file test drops the symlink when windows_names is set, since creating one needs a privilege there. In its place I'll test the Windows spellings of the same file: a different case such as SCREEN, .\screen, sub\..\Screen, the absolute path with backslashes, and the absolute path in generic form. The absolute path is checked on every platform. The final pair becomes hard and screen because link may not exist.

For new coverage, the golden cases keep NUL and gain CR LF, a bare Ctrl-Z, and a SAUCE-like tail. Those are the bytes a text-mode stream would translate or stop at, so the output must match reference::array_text byte for byte. NamesInAnyScript checks Cyrillic, CJK, Hangul and emoji names for both input and output. It also checks that messages echo the name exactly as given: the missing-file error and the "are the same file" refusal. IntoTheNullDevice writes to the null device and reads from it. An empty input should still give the empty array text, and the device must be written to, never emptied or removed. The usage check also tries program names containing quotes, a backslash and non-Latin text.